The Qt test suite's waits on asynchronous conditions give up after differing, hard-coded timeouts. On a slow or loaded machine this makes tests fail intermittently. Every such wait should share one generous limit, defined in one place, so these tests stop flaking.

Right now every test that needs the event loop to catch up calls QTest::qWaitFor with a lambda. Most calls rely on Qt's default timeout, and one notification-daemon test passes 10000 by hand. In this gauge fixture test, first start waits for the redLamp brush to reach 0x88 after the station lookup. When a fetch or a thread reply is slow, that default can run out, and the test fails for a reason unrelated to what it checks. I want one shared helper in tests/support that wraps qWaitFor with a single patience value. The explicit 10000 should use the same constant, so there is only one number to tune.

Every file that waits this way needs the include and the switch. That covers the fixture's updateTimer wait, the history and menu tests, and the keyboard-move idle step. The storm alert test has a related race. It checks for the notifier's failure text after a single processEvents call. When an alert is expected, it should actively wait for that text first. When no alert is expected, it should keep the plain check, so that a missing failure is still confirmed.